The GTK shell tests start the probe program with a hand-written fork and exec: they point its stdin and stdout at pipes and set HOME, the XDG directories and MESA_SHADER_CACHE_DISABLE inside the forked child. Other test drivers, such as the e2e drelk launcher, repeat the same kind of child setup with small differences. Starting these helper processes should go through one shared test-support routine, so every test starts its children the same way and the setup lives in one place.

Today the probe constructor makes two O_CLOEXEC pipes, forks, and in the child dup2s to_child[0] onto stdin and from_child[1] onto stdout. It then calls setenv for HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and MESA_SHADER_CACHE_DISABLE, execs PROBE_PATH, and calls _exit(127) if the exec fails. The drelk e2e child does nearly the same, but it appends output to a log, sends stderr to stdout and unsets a variable. I am moving both onto a shared spawner in tests/support/child_process.h. Callers describe the environment through test_support::child_env (set and unset calls, chainable) and the standard streams through test_support::child_streams, then call spawn_child with the argument vector. I prefer this to a shared fork wrapper that takes a callback, because a declarative description leaves nothing for callers to get wrong between fork and exec.

For the probe I set the same five variables and keep the MESA comment. stdin_fd and stdout_fd take the pipe ends. The parent still closes to_child[0] and from_child[1] afterwards, so the spawner must dup the given descriptors in the child and not take ownership of them. Since the pipes are O_CLOEXEC, it probably uses dup2 or an equivalent, which clears that flag on the copy. spawn_child's return value goes into pid_, and I still need to check whether it returns -1 on failure the way fork did. A test should pin down that the probe still talks over the pipes and sees the private HOME and XDG directories. It should also check that a missing binary still shows up as the child exiting with 127.